The recovery journal can lose work or offer stale work. When a log file is loaded over a log with unsaved contacts, the journal is rewritten and those contacts are gone. When the journal cannot be written clean after a save, load or deliberate exit, the next start still offers its old contents as unsaved work. Pruning of set-aside journals goes by the time in their names, so the one just set aside can be deleted. The journal code also calls POSIX directly, bypassing the project's file-system layer that tests and other platforms rely on.

The journal now tracks its condition in five booleans: blocked_, looked_, begun_, inStep_ and clean_. Each write path sets and clears them in its own order. Some combinations mean nothing, and the new cases I need would add more flags. I'll fold them into one state_ with six values. Unread means not yet looked at. Untouched means this run has nothing of its own in it. Unsaved and Clean mean it is in step with the log, with or without the end-of-log line. OutOfStep means a write failed or is under way. Blocked means a set-aside failed. InStep() becomes "Unsaved or Clean". MarkClean returns true at once for Unread and Untouched. A successful SetAside now leaves the state Untouched, so MarkClean has nothing to mark for a journal that was moved away.

The file access goes through the FileSystem layer instead of ::open, ::flock, ::stat and ::fstat, and errno. Open, Lock, InfoOf, Info, Rename, Truncate, WriteAt, Sync and Close each return a FileError. I test it for falseness and read its cause: Locked for another running copy, Exists for a taken name, NotFound for a missing file. Native goes away in favour of SystemPath, and off_t becomes std::uint64_t throughout, so the header no longer needs sys/types.h. The lock handle lives in lock_ and is compared with kNoFile. Tests that looked files up by Native will need SystemPath instead.

The lost-contacts bug comes from the load path. It calls Rewrite with clean set, and that replaces a journal still holding contacts that were never saved. A new SetAsideUnsaved runs before such a load. It acts only when this run wrote the journal, meaning the state is Unsaved or OutOfStep. It reads the file and sets it aside only if ReadJournal says it is dirty with at least one contact. I check the bytes rather than trusting the state, because after OutOfStep the state cannot tell me what the file holds. The caller in the load path still needs a look and must call it.

The stale-offer bug is Rewrite failing with clean set. The file then still holds the older log, perhaps without its end line. So in that case Discard removes the journal. If removal fails for a reason other than NotFound, it opens the file and truncates it to zero instead. An empty journal is probably not offered, but I should confirm that against FindUnsaved. With sync_ on, the folder or file must sync before I call the state Untouched. Otherwise a power cut could bring the name back, and the state stays OutOfStep.

Pruning sorted on the date, seconds and counter in the name. That is when the run last wrote, which can be older than journals set aside earlier. I'll make the change time the first key, since the rename sets it and nothing else in the program touches it. The name keys stay as a tie-breaker within one clock tick. The journal just set aside is passed in and left out of the count, so kJournalsKept - 1 others stay and this one always does.

The tests should pin down several things. Among set-aside journals, the newest by change time stay, and the fixture needs a helper that waits for the clock to step between renames. The journal just set aside survives even when its name time is oldest. Loading over unsaved contacts keeps them in a set-aside journal. A failed clean rewrite leaves nothing offered at the next start. A second copy still gets AnotherCopy through the Locked cause.